Building this file with g++ 12 at -O3 produces a spurious warning from the comma-fenced check that looks for our own feature in an existing disable-features list. That noise breaks warning-clean builds. The output of engineFlags must stay exactly the same, and the warning must go away.

Today engineFlags finds the last disable-features token. If there is none, it pushes a new one carrying our own feature. If there is one, it builds a comma-fenced copy of the list part of that token and searches it for a comma-fenced kOwnDisabledFeature, so that only a whole name counts as a match. Both fenced strings are built by concatenating a string literal with std::string temporaries. At -O3, g++ 12 reports a false warning on that literal-first pattern. The logic is correct, so I don't want to change it, and I would rather not put a pragma around it either.

Instead I will build each string by starting from a single comma and appending to it: first the substring from kDisableFeatures.size() onward, then the closing comma, and likewise for the needle. The semantics stay identical. An empty list becomes ",," and still does not match. A list that holds the feature only as a prefix of a longer name still does not match. The code that appends the feature is untouched. I will add a comment saying why the strings are built this way, so nobody folds it back. Tests should pin down three cases: no existing token, a token whose list already holds the feature (no duplicate is added), and a token with a near-miss name or an empty list.